Every assignment to a numeric array, and every assignment skipped inside a false IF, currently tries to match both the EXPANDDATETIME and DIM keywords on the right side. Almost none of these assignments use either form. Interpreting scripts with many such assignments should get faster, with no change in which forms are accepted.

Right now, when target_type is ITEM_NUMERIC_ARRAY or no_execute is set, do_assignment calls word_before_paren("expanddatetime"). If that fails, it calls word_before_paren("dim"). Both calls run for the great majority of assignments that are neither form, and every statement in a false IF branch pays for them during the pre-scan. The fix I plan is to wrap both checks in the same condition. Inside it, I skip blanks with blanks_passed(scan_pointer) and read the first character only if the pointer is still before line_end. I fold it to lowercase with 0x20 and call each word_before_paren only when that letter is 'e' or 'd'. I prefer this to changing word_before_paren itself, which probably has other callers. The HEXCONVERT check for string arrays stays as it is.

Edge cases: an empty right side at line_end gives 0 and matches nothing. ORing with 0x20 cannot turn a non-letter into 'd' or 'e'. Only 0x44 and 0x64, which are 'D' and 'd', fold to 'd', and only 0x45 and 0x65, which are 'E' and 'e', fold to 'e'. This is harmless because word_before_paren still does the full match. The fold must agree with however word_before_paren treats case, since mixed-case keywords should still be recognised. Tests should cover uppercase and lowercase EXPANDDATETIME and DIM with leading blanks, both executed and skipped under a false IF. They should also check that an ordinary expression starting with d or e, such as a variable dx, still assigns correctly.